Pending write-discard maps are tracked per thread, and a slot lives from a map to its unmap on that same thread. When a buffer is mapped on one thread and unmapped on another, the first thread's slot is left behind. If the buffer is released and a new one is created at the same address, the next unmap on the first thread can match that stale slot. The HUD or camera hook then reads or rewrites memory that no longer belongs to the new buffer. An unmap on any thread should end that resource's map everywhere, while same-thread map/unmap pairing keeps working as it does today.

Today each thread has its own PendingMaps tables. RecordHud or RecordCamera fills a slot keyed by resource and subresource. TakeHud and TakeCamera clear the matching slot and return what it held. OnUnmap calls both in turn on the calling thread's tables. Nothing ties a slot to a particular map of the resource. A slot only disappears when the same thread unmaps the same address.

The failure is a map on thread A that is unmapped on thread B. B finds nothing in its own tables, so A's slot stays. If that buffer is later released and a new one is created at the same address, mapped on B, and unmapped on A, then A's Take finds the stale slot. It hands back the old data pointer, and the capture or the camera rewrite runs on memory that is no longer that resource's mapping. Per-thread tables cannot see each other's slots, so the state that can catch this has to be shared across threads.

My plan is to stamp each recorded slot with a generation, meaning which map of that resource this is, process-wide. Every unmap, on any thread, ends the resource's current map. A later Take treats a slot whose map has already ended as empty. Other approaches I considered:
- Letting the unmap thread search every thread's tables means locking or registering the thread-local tables, which is heavier and invasive.
- Clearing stale slots on map does not help when the new map happens on the other thread.
With generations the per-thread tables stay lock-free, and only a small shared record per resource is needed. How that record is stored and bounded still needs a careful look, since resources are not referenced.

I'm also replacing TakeHud and TakeCamera with one Take that returns both records in a Taken struct. The reason is that "ending the map process-wide" has to happen exactly once per unmap. With two calls, the first would end the map and the second would then see its own slot as ended. OnUnmap changes to call Take once and read taken.hud and taken.camera. All existing test call sites move to the new shape. The header comment on PendingMaps needs to describe the cross-thread behaviour.

Edge cases:
- Take(nullptr, 0) must still return empty records.
- Another subresource or another resource must not match.
- A second map before the unmap still overwrites the data pointer in its one slot, and the unmap returns the latest pointer.
- Full tables still drop new maps without evicting anything.
- A slot left behind by a cross-thread unmap still occupies space until its own thread calls Take for that resource. That is unchanged, and it is worth keeping in mind for the eight HUD slots.

The thread test gets rewritten to pin down three things:
- A camera map recorded on this thread and unmapped on another thread yields nothing on this thread afterwards.
- A HUD map recorded here, unmapped on another thread, and then mapped again there at the same address with different data must yield null when unmapped here. It must never return the first map's pointer.
- Finally, a plain record and take on one thread still returns the recorded pointer, so normal pairing is intact.
The existing single-table tests keep their expectations under the new Take call.